A save cut short while it writes a sync track file (a second stop request, a kill, a full disk) can leave that track file truncated. A stop should leave each track file holding either its old keys or its new ones, whole. A half-written file left behind should never be read as a track. The run directory's layout and its last look should keep any folder holding such a file as it was, and say so.

Today the shutdown save writes the track files in place. The stop-signal notice in Music's destructor admits it: "the one being written may be cut short". I want SyncDevice::save_track_file to write each file whole under another name beside it and then rename it over the track file. That way a kill at any point leaves either the old file or the new one. Writing in place with a final fsync would not give that, because a truncated file would stay possible. The cost is the scratch file left beside the track, which the run-directory code now meets. The layout and the look must not read it as a track. They keep its folder whole, as they do a save, and say so. A look that catches a save still writing must keep that write whole in the folder it keeps.

This header's top comment has to describe that rule. The sections list also grows: the looks get their own section and marker, and the header notes which .cpp holds what. Tests should cover several cases. ENOSPC and EIO at shutdown must leave every track file unchanged, with only the two track files in the folder. A scratch file must be kept and reported by a layout, by a look, and by a look during a write. A build killed mid-look must leave a folder that is reported as "left by a build cut short".